When the options file is saved and a symbolic link already sits at the temporary "options.ini.new" path, the save writes through the link into whatever file it points to. A leftover at that spot must never redirect the save. The link's target should stay untouched, and options.ini should get the new contents as a regular file.

Right now ReplaceFileAtomically opens path + ".new" with O_CREAT | O_TRUNC. If something is already at that name, open reuses it. For a symlink that means following the link, truncating the target and writing our bytes into it. A crashed earlier save can leave a stale file there, and so can anything else that puts a link in its place. Adding only O_NOFOLLOW would make open fail on the link, and then the save fails forever until someone cleans up by hand. So I first unlink the temporary name, treating ENOENT as fine and any other error as a failed save. Then I open with O_EXCL | O_NOFOLLOW so the file is created new. If something reappears at that name between the unlink and the open, O_EXCL makes the open fail instead of writing into it.

The rest of the function (WriteAll and the replacing branch) stays as it is. The test places a symlink "options.ini.new" pointing to "elsewhere.txt" and runs WriteOptionsFile. It checks that no message box appears, that elsewhere.txt keeps its bytes, that options.ini begins "4\r\n", and that options.ini is not a symlink.